The import tests build their sample board set with local helpers: a two-board package ("Maison" with every kind of button, "Jeux" with a way back), a picture whose header claims an enormous size, and a picture with a right header but damaged data. Because these helpers live inside one test file, no other test can import the same realistic package without copying them. The shared test support should offer this board set and the zipping of it into a package, so other tests can reuse it and this file reads and behaves as it does now.

In this test file an anonymous namespace holds three helpers next to the `Program` fixture. `package` zips entries into `set.obz` inside a temporary directory, removing any older copy first and stopping the run with `qFatal` if `writeZip` fails. `hugePng` takes a red PNG, writes 20000 into the width and height fields at byte offsets 16 and 20, then recomputes the header's CRC with zlib's `crc32` over the 17 bytes from offset 12 and writes it back at offset 29. `twoBoards` reads `manifest.json`, `maison.obf` and `jeux.obf` from the test data's `boards` folder. It puts a base64 blue PNG where `BLUE_PNG` stands and adds a red picture and a tiny WAV. It also adds the huge PNG and a green PNG whose bytes after the `IDAT` tag are XORed with 0x5A, stopping 16 bytes short of the end.

The problem is where they live. Anything outside this file that wants a realistic OBZ to import would have to copy all of this, including the zlib dependency. The shared test header in `tv::test` already exposes `pngBytes`, `fileBytes` and `writeBytes`. The board set is the same kind of fixture, so it belongs there.

I am moving it rather than having other tests include this file or depend on a test-only library of its own. The header gains a `BoardEntries` alias for the vector of name/bytes pairs, plus `boardSet()` and `package(const QTemporaryDir &, const BoardEntries &)`, documented with a fuller form of the description the local comment gave. It also includes `QTemporaryDir`, since `package` takes one. I am renaming `twoBoards` to `boardSet` to read better as a shared name. The bodies should go into the support source unchanged, the CRC fix-up of `hugePng` with them, so zlib is now needed there instead of here. Whether that target already links zlib still needs a check in the build files. `hugePng` can stay file-local in the support source.

In this file the `zlib.h` include goes away, because nothing else here uses `crc32`. Every call site changes to the new names: the mapping test, the existing-pages test, the cancellation test, the disk-full test, and the broken-package cases. Those cases take a copy of the entries, edit one through the small `set` lambda, and package the result. Some cases leave `file` empty and fall through to packaging the edited entries. Case 0 packages first and then truncates the file to half its size. The disk-full test relies on `entries[1]` being `boards/maison.obf`, so the order of entries must stay as it is: manifest first, then maison.

The edge cases to keep are the behaviours the tests depend on. `package` removes the old file first, because some tests package twice into the same directory. It must still abort loudly on a zip failure rather than return an empty path. The huge PNG must keep a valid CRC, so the importer rejects it for its size, not as corrupt data. The damaged PNG must keep its header intact. Since `boardSet` returns `BoardEntries` by value, the local `auto entries = test::boardSet()` copies stay mutable as before.

No new test is needed. The existing ones are the check: `importMapsEveryKindOfButton` should still report `page_maison.dat` and `page_jeux.dat` with `maison` as the media directory. The broken-package cases should still leave the program's files and the surrounding directory untouched, and cancellation should still report progress `{1, 2}`. If any of these shift, the move changed the fixture's bytes.